When the main window opens a picture, the loader first runs a check pass to see whether the file is a picture, and then loads it. Each step starts the external decoder process on its own, so every opened file pays for two decoder starts where one would do. That startup cost makes opening pictures slower than it needs to be. The check and the later load of the same file should share one decoder start. The loaded picture must be exactly what a plain load gives. A file that changes between the check and the load must be read afresh. Damaged files and files that crash the decoder must still be reported as they are today.

Today `CLoadThread::Check` calls `CPictureFile::IdentifyFile`. It sets `m_pBitmap` to `CImageLoader::CHECK_MARKER` when a format comes back, or reports a non-picture. Later, `LoadPicture` calls `OpenFileInPlace` on the same path. For a file the main window opens, that is one decoder start to identify and a second to decode. The identify start is pure overhead, because `OpenFileInPlace` already learns the format in its one start.

My plan is to let the check pass do the full open and hold on to the resulting `SRead` until the load asks for it. Caching inside `CPictureFile` would be invisible and unbounded, so I want an explicit scope instead. The caller that runs the check pass and then the load creates a `CCheckedOpenings` object. Reads are kept only while that object lives. Its destructor unloads whatever was never taken. The load threads run concurrently, so the single active keeper and its hash sit behind a file-static `QMutex`. Any `Unload` happens outside the lock. If a second keeper is made while one is active, it does nothing and is marked through `m_bCurrent`. That way it cannot clear the first one's pointer when it dies. If the same path is checked twice, the later read replaces the earlier one, and the earlier bitmap is given back.

Staleness is the main risk. I take a `stat` stamp before the read: device, inode, size, and mtime and ctime in nanoseconds. `Take` compares it with a fresh stamp. If the file changed during or after the check, the stamps differ, the kept bitmap is unloaded, and the load reads again. If the stamp is invalid because `stat` failed, nothing is kept at all. Stamping before the read rather than after means a change made mid-read is caught.

Failure paths need care so behaviour stays the same. If the full open finds no format and `IsFenceFailure` is true, the decoder died before reporting a format. In that case I fall back to `IdentifyFile` on its own, as the plain check does. A file whose header is fine but which crashes the decoder during decoding is then still a picture at the check stage, and is refused at the load as before. When the format is unknown the read is unloaded and nothing is kept. A format that comes back with a damaged-file warning is kept, so the warning should still come out at load time through the normal `Accept` path. I still need to confirm that `Accept` and the error path read everything they need from the kept `SRead`. Without an active keeper, `Check` keeps its old identify-only path.

Elsewhere, `CExposure::LoadExif` does an identify followed by a decode, which is two starts. A new `CPictureFile::ReadExif` does it in one decoder mode, and `LoadExif` should use it. The main window's open path probably has to create the `CCheckedOpenings` around its check-then-load sequence. I still need to find the exact place.

Tests should count decoder starts through a wrapper script that appends a line per start. The existing once-per-file loader test's counting code can move into a fixture helper. New tests should cover three things. First, a checked-then-loaded JPEG or TIFF gives one start and the correct width. Second, a file modified between check and load is read again. Third, a damaged file still warns and a decoder that segfaults on open is still refused. At the GUI level, opening a picture should start the decoder exactly once.